The end-to-end check that a software rasteriser lowers settings for the run only is more brittle than it needs to be. It pins how the notice's line break is escaped in the error output and what follows the renderer name. I want it to confirm that exactly one notice is emitted, then check the notice's opening and its key sentence. The saved configuration must still keep the user's choices.

Today SoftwareRasteriserLowersSettingsForTheRunOnly in the Film03 fixture first checks that run.err starts with the "notice\tATTENTION !\tYour OpenGL driver \"llvmpipe" prefix. It then searches for a long fragment that begins with the closing quote of the renderer string, carries the literal escaped "\n", and continues into "So s3tc (texture compression), 4x MultiSampling with 4Taps and 4x anisotropic texture filtering". Only at the end does it check that the output has one line. Two problems follow. The substring ties the test to the exact end of the renderer text and to how the newline is escaped, neither of which is what the test means to prove. And if more than one line comes out, the first failures are confusing text mismatches instead of the plain fact that there is an extra notice.

I'll move the one-line count to the front, so a second notice shows up first and clearly. I'll keep the prefix check. I'll search instead for the sentence that lists what gets lowered, from "So s3tc" through "filtering would". That still pins the three settings and their 4x values, and that the sentence goes on, without depending on the escaping. The 80-byte comparison of the saved file against the record stays unchanged, because that is the "run only" half of the claim. The comment gets shorter to match. The unit test's expected text probably comes from the same notice builder, so the end-to-end test doesn't need to repeat its full wording.